Recovery decides whether a leftover file sits beside a destination by splitting the destination name into stem and extension. It does this with its own inline rule, which can drift from how the rest of the project splits extensions. Recovery should use the project's shared extension rule, so leftovers are recognised consistently.

Right now `isBesideName` finds the extension inline. It takes the last dot in the destination file name and treats everything from it on as the extension, but only when the dot is not at index 0 and `dstName.size() - dot` is at most 16. Otherwise the stem is the whole name and the extension is empty. It then checks that the stripped-down candidate ends with that extension and compares stems. Other code in the project probably splits file names for beside-names too. If it ever uses a different dot rule, recovery would stop matching the names it is meant to clean up.

I'll call the shared `extensionStart` from `core/pathutil.h` and cut the stem and extension at the index it returns. The rest of the matching stays as it is. `extensionStart` needs a look to confirm it returns the full length when there is no extension, so `left` and `mid` give the whole name and an empty string. I also need to check how it handles dotfiles, long suffixes and trailing dots. Tests should cover names with no dot, a leading dot, a very long suffix and a multi-dot name.